Several GL test files each define their own identical fixture that creates a 32x32 test device in SetUp and releases it in TearDown. The test effects also repeat the same pass text. This setup should live in one shared place so the copies can't drift apart.

The mesh tests define MeshTest as a ::testing::Test subclass. Its SetUp calls createTestDevice(32, 32) and asserts the result is non-null. Its TearDown releases the device if there is one. The D3dxTest fixture is a line-for-line copy, and that duplication is the problem. I'm adding a DeviceFixture next to createTestDevice and readBackBuffer in the shared test header. It keeps the same protected device member, so the TEST_F bodies that use `device` compile unchanged. MeshTest becomes an empty subclass of it, and the file's `using d3d9::testing::createTestDevice` goes away. I keep MeshTest as a distinct name instead of switching every test to DeviceFixture, so test names stay the same.

The ASSERT_NE in SetUp still stops a test when the device fails, and TearDown still checks for null. The effect files in the same sweep share a screen pass macro. The mesh file uses none of that. No new test is needed; the existing mesh tests still passing with the shared fixture is the check.